Two test files each carry their own private copies of the helpers that run a shell command and feed a sound file through sox into multimon-ng's Morse decoder. The shared test-support code already runs the same sox and multimon-ng pipeline for raw recordings, with its own popen loop. The wanted outcome is one shared copy that all tests use, so the pipeline and command handling stay consistent in one place.

Today decodeRecording in the shared support file opens its own popen pipe. It reads stdout in 4096-byte chunks and runs a sox command that treats the input as raw 48 kHz signed 16-bit mono, resamples to 22050 Hz, and pads a second of silence. Two test files each define their own haveCommand, and one also defines commandOutput. Both define a multimonReads that runs sox on a sound file sox can read, with no raw input flags and no padding, into multimon-ng. Those copies do the same popen and read work a third time. The header already declares haveCommand, so those test copies are simply duplicates.

I'll move commandOutput and multimonReads into the support file and declare them in the header. decodeRecording then calls commandOutput and keeps its own raw-input sox flags and its line joining. In the quality test, multimonReads will be the name of the shared sound-file reader. So the local helper that trims and rewrites the output becomes multimonWrites, built on testing::multimonReads, and both test files bring in haveCommand with a using-declaration. A failed popen still gives an empty string. The existing decoder tests should still pass with the same multimon-ng readings.